Every subsystem's request layer decides on its own whether a reply counts as accepted, refused or damaged. The accounts layer has its own private wrapper around the shared sender that splits replies on code 1, and other layers repeat the same split along with their own payload checks. That means the same rule is written several times and can drift between subsystems. I want the shared request layer to apply this rule, and to check the payload, in one place. The accounts requests, the avatar upload among them, should then rely on it and keep their current behaviour toward callers.

Today the accounts file defines its own `send` in an anonymous namespace. It calls `requests::send` with a reply callback and wraps every reply: if `reply.isSuccess()` the reply goes to the `confirmed` reader, otherwise `failure` gets `Error::refusal(reply)`. Transport errors are turned into `Error::failure(error)`. The shared `send` passes every reply through unchanged and reports failures as a raw `HTTPError`. That is why each layer has to repeat the code-1 split. Another layer has its own `refusal`, `damaged`, `failedWith`, `loadRecord` and `loadList` helpers doing the same thing.

Once the shared `send` takes an `Accepted` callback and a `Failed` that receives an `Error`, and applies the code-1 rule itself, the local wrapper is no longer needed. I drop it, pull `requests::send` in with a using-declaration, and alias `Reading` to `requests::Accepted`, so the existing reading helpers keep their signatures. I also considered keeping the wrapper as a thin forwarder. That would leave two functions named `send` with the same meaning, which is exactly the duplication I am removing.

The avatar upload needs more than the code check. A confirmed reply must also carry a non-empty string `avatar`. Otherwise the old code logs a warning and calls `failure(Error::damaged())`. I split this into a reader that returns `std::optional<QString>` and a success handler that builds `SavedAvatar` from the URL, and send both through `requests::sendFor`. The header says `sendFor` also reads the payload. I expect it to turn a reader's `nullopt` into a damaged failure, but I still need to check that before relying on it. The warning stays in the reader. `failure` now moves into the call because the success lambda no longer captures it. `sentFor` is still captured for the record update and for `keepPicture`, and the multipart body block that attaches the JPEG is unchanged.

A test should pin down that a code-1 reply with a non-empty avatar string reaches `success` with that URL and updates the signed-in user. It should also check that a code-1 reply whose avatar is missing, empty or not a string reaches `failure` as Damaged, not as Refused. A non-1 code should reach it as Refused with the server's `msg`, and a transport error as Failed. Other callers in this file that use `send` with a `Reading` still need a look to confirm that they now resolve to the shared version and that their failure callbacks match the new `Failed` type.